On the standard bill, the "amount in words" text (txtSlownie) is written with no currency unit, so the printed bill spells out the sum but never says it is złoty. The amount in words should end with "zł", as a Polish bill normally does.

In RachunekStandardowy, the step that fills txtSlownie takes the result of KwotaDoWyplaty. When there is an amount, it calls core::KwotaSlownie with that amount. When there is none, it calls it with dao::Null(). Both calls pass an empty QString as the unit, so the words come out without a currency. The fix is to pass QStringLiteral("zł") in both branches. Doing it in only one would mean a missing amount gets handled differently from a present one. KwotaSlownie already takes a unit argument, so I don't need to append the suffix myself and can leave its spacing and grammar to that function.

The null case is worth checking. I should look at what KwotaSlownie does when it gets a Null amount together with a unit, to be sure it doesn't print a bare "zł". This matches the wider effort to make printed output follow Polish forms, alongside the dd.MM.yyyy dates. A report test should check that txtSlownie for a known amount ends with the unit, and should also cover the case where there is no amount.